The audio processor class currently carries the whole signal chain inside itself. That covers the smoothing state, the input filters, the tube windows, the limiter and grit followers, the parameter buffers and the per-block processing. As a result, the DSP cannot be prepared, run or tested without building the full plug-in processor with its parameter tree and preset store. The chain should live on its own, so the processor keeps only its host-facing duties and hands each block to the chain. Audible behaviour and the published meter and gain readings must stay exactly as they are.

Right now processBlock is a member of MuROKAudioProcessor and does all of the work itself. The helpers in its anonymous namespace take the processor by reference: resetFollowers resets the clamp and grit followers and the limiter gains, publishGainReadings writes gainReductionDb, and publishLevelReadings writes the peak readings. prepareKernelCapture, primeInputFilters, the smoothed values, the tube windows and the memoised conversions are all processor members too. The chain state sits next to apvts and the preset machinery, so nothing in the DSP can be reached without the processor.

I'm moving that state and its behaviour into a murok::SignalChain declared in engine/chain/SignalChain.h. The kernels header moves to engine/chain as well. The processor keeps a chain member. Its processBlock does nothing but forward the buffer to chain.processBlock, which holds the old body, starting with ScopedNoDenormals. Since that body no longer sees the MidiBuffer, the chain's version can be noexcept. The helpers take a SignalChain& in place of the processor. Their bodies stay the same, which means the chain now has to expose characterDsp, the limiter gains and gainReductionDb itself. The processor should not copy them back. I also need to check where the processor's own gainReductionDb and meter counters are read from now, so the editor and the metering code don't end up reading stale atomics.

prepareToPlay splits the same way. The processor takes stateLock, seeds the inactive state and sets zero latency. The chain gets the rate, the capacity and getTotalNumOutputChannels(), because it can't ask the host for the channel count itself. The bypass priming file has to use SignalChain too. Tests should check that a processor and a bare SignalChain, prepared with the same rate and channels, give identical output and gain readings for mono and stereo. They should also confirm that gain readings come out at the extremes of their clamp to 1.0e-6 … 1.0, and that sample rates of 1.0 and below still reach the filter design at 1.0.